The run mode passed to the averaging and resemblance routines is a bare 16-bit integer. Each file defines its own copy of the "observed" constant, and tests pass literal 1s and 2s. Mistakes are easy and hard to spot. The observed/replicate choice should be type-checked and readable at every call site.

Today `average_observed_groups` passes a file-local `kObservedRun = 1` into `average_groups`. The hand-over code and the resemble-and-cluster code each keep their own identical copy. `resemble_and_cluster` takes `std::int16_t run_mode` and compares it against its copy to decide whether this is the observed run. Tests and the benchmark pass raw 1 or 2, or define their own `kObserved`/`kReplicate`. Nothing stops someone from passing 3, or a measure index in the wrong slot, since neighbouring parameters are also small integers. I'll use a scoped enum, `RunMode`, with `Observed` and `Replicate`, and give it to every signature that takes a run mode.

I'm choosing a scoped enum over one shared integer constant because the constant would still allow any int. With the enum, the compiler refuses a misplaced measure number. In this file the local constant goes, and the call uses `RunMode::Observed`.

Other places need to follow. `average_groups`, `compute_resemblance` and `resemble_and_cluster` must take the enum. Defaulted test helpers and the benchmark need it too. Any other caller probably needs a look.

Some tests pass 2 to `resemble_and_cluster` for what is really the observed set. Those should say `Replicate` explicitly, so that their behaviour stays the same. The existing group-map test should still pin down that replicate averaging reads sizes from the map.